When a form is handed to the runtime, it runs from a copy in a private folder. Relative bitmap names then no longer find their images beside the real form. A form whose file name is near the file system's length limit also fails to hand over. Both should work.

Today temporaryBaseName just builds "$$$_" plus the file name without folder and extension. A long name therefore overflows the file system's name limit once ".zrk" is added. I want to cut it so the name with ".zrk" and ".dat" fits. The cut has to fall on a UTF-8 character boundary so it never splits a multibyte character. Tests should pin the byte counts: 251 for long ASCII names, names already short enough left alone, a three-byte-character case, and a full hand-over of a 251-character form name.

For bitmaps, I add a static anchorBitmapNames that works on a copy of the model. It resolves each relative bitmap name case-insensitively, first from the document's folder and then from the current folder, the way the canvas finds it. The header promises that names that lead nowhere, or whose path a form file cannot hold, stay as they are, so "cannot hold" needs two checks. The resolved path must convert to Shift-JIS and back without change and fit the fixed fileName field. A folder name can also contain a quote, comma or semicolon that a statement cannot carry, so I write the copy out and read it back with the Designer reader, and keep only names that read back as written. Tests should cover the form's folder winning over the current folder, absolute names left alone, and an odd folder name staying relative. I also move the includes to project-rooted paths like formdesc/FormModel.h.